When Engine::closest_peak is called with an extreme hz or range_hz, the sum or difference of the two overflows 32-bit arithmetic. The search window then ends up at the wrong bins, or goes wrong in other ways. Callers passing large or extreme values should get a correct answer, or -1 when no bins fall in range.

Right now closest_peak computes hz - range_hz and hz + range_hz in int32_t before it divides by Spectrum::kBinHz. Near the limits of int32_t those operations overflow, which is undefined behaviour, and in practice the window wraps to nonsense. The result of ceil or floor is also cast straight to int before std::max or std::min runs. If the quotient lands outside int's range, that cast is itself undefined, so clamping after the conversion comes too late. My fix is to widen both ends to int64_t first, then clamp in the double domain, and only then convert to int.

I clamp first to [0, kBins] and last to [-1, kBins - 1]. A window lying wholly above the spectrum gives first = kBins, and one lying wholly below gives last = -1. Either way first > last holds and the existing return of -1 still applies. Tests should cover INT32_MAX and INT32_MIN for hz and range_hz, windows entirely outside the spectrum (expect -1), and ordinary in-range calls, which should behave as they do now.